There is no way in the editor to see how the values it holds differ from what the pedal currently has, or from a saved preset or backup. If the pedal's settings change outside the editor, for example on its own controls, the user cannot spot the differing parameters without loading things blind. The editor needs a File > Compare... window that shows the editor's values, the pedal's values and a chosen file's values side by side, in the same terms the controls use, with the differing rows marked. It should also let the user load any one of those columns into the editor.

Today the File menu opens the history window, and the command-line tool already knows how to turn a raw slot value into readable text. It has a local `ControlTerms` helper that renders levels as "level N/1023", step counts as "step N/scale", pitch as semitones, and switches as on/off. That helper is private to the command-line code, so a GUI window could not show values the same way without copying it. I am moving it into the shared parameters code as `ValueInControlTerms`, and the command-line code will call it from there. That way the compare window and the tool's JSON and info output cannot drift apart.

I am keeping `TformCompare` free of the core by giving it a set of callbacks when it is created. `editor` copies `core.state.parameters`. `pedal` peeks the pedal's values and returns nothing when no device is open or the peek fails, so that column just stays empty with no message. `chooseFile` goes through the scripted `Dialogs`, starting in the preset folder with a "*.txt *.json" filter. `readFile` opens the file with `QFile`, passes at most 1 MiB to `ValuesOfStateFile`, and reports the failure reason. `load` hands a column to `core.LoadPresetValues`. Because the window does no I/O itself, the test can drive it with the emulated pedal and the scripted dialogs.

The window also has to take part in everything the other tool windows do. That means joining the editor's keyboard-operable window list, the `Windows` lists in the look and accessibility tests, and the Escape-closes check. It gets its own `formCompare` member beside `formHistory`, and it opens with `ShowBeside` next to the main form, like the history window.

The test needs to pin down the whole flow. First connect and read the pedal. Then change the emulated pedal's Input Level to 512<<13 behind the editor's back. The Input Level row should read "≠ Input Level", with "level 0/1023" in the editor column, "level 512/1023" in the pedal column, and "—" in the empty file column. The Dry row should be unmarked at that point. Next, write a BOM-prefixed preset with Dry at 0x00200000 and every other slot zero, separated by "\r", and pick it through the scripted dialog. The file label should then read "dry.txt", and Dry should be marked and show "level 256/1023". Finally, clicking load-from-pedal should put 512<<13 into the core's Input Level and refresh the editor column.